When several keystrokes reach a text input field before its next update, the field edits them wrongly. Text typed just before Enter is thrown away, because the edit ends before those characters are read. In a full field, typing a character and then Backspace and another character does not give the result a user expects from the order of the keys. Each keystroke of one update should count once, in the order it was typed. Enter should end the edit, keep everything typed before it and report the change as usual. This matters for fast typists and for slow frames.

Today `TGUIinput::Update` checks for Enter first. If Enter is hit while the field has focus, it resets focus and drops the field as keystroke receiver. The block that converts keystrokes into text only runs while `receiver()` is true, so it is skipped, and anything typed earlier in that update is lost. The length limit has a separate flaw. The code converts all strokes into a copy, then cuts the excess just before the caret whenever `maxLength` is positive and the result is longer than `maxLength` and longer than the old value. That looks only at the net result, not at the sequence. With "abcde" at limit 5 and the caret at 2, the strokes X, Backspace, Y should refuse X, delete 'b' and insert 'y', giving "aycde" with the caret at 2.

The converter is being reworked to apply strokes one at a time and to take a maximum length, so I pass `maxLength` to it with ignoreEnter set. Each insertion is then refused or accepted at the moment it is typed. The Enter check moves after the conversion, so the text typed before Enter is in `value` when the edit ends. The conversion should stop at the Enter. Escape still returns 0 and restores `_valueBeforeEdit`. When Enter ends the edit, I set `reported` back to false. That lets the final block, which runs when the field is no longer the receiver and `_valueChanged` is set, report the end of the edit just as an Enter in its own update would. In `setFocus` I replace the bare `GetChar` loop with a shared flush of pending keystrokes, so the fixtures and the field empty the queue the same way.

Tests should cover the full-field sequence above. They should also cover "old" followed by X, Y, Enter, Z in one update. That must yield "oldxy" and release the receiver. It must report an onChangeValue with previousvalue, then onChange, then a closing onChangeValue.